The date grid reports mouse enter and leave on its own, unlike other controls. Leave can fire without a matching enter, for example when the grid is enabled while the mouse is already over it. It should report them, and repaint, like its sibling controls.

Today CM_MOUSEENTER and CM_MOUSELEAVE each have their own branch in TQXDateGrid::Dispatch. Enter sets FMouseInside and fires OnMouseEnter only when Enabled(). Leave clears FMouseInside, FHoverDay and FHotButton, then fires OnMouseLeave and calls Invalidate only when Enabled(). Whether an event fires depends on the enabled state at each moment, not on whether a matching enter was reported. So if the grid is disabled when the mouse enters and enabled before it leaves, OnMouseLeave fires with no OnMouseEnter before it.

I plan to merge both messages into one case. It calls TCustomControl::Dispatch first and resets FHoverDay and FHotButton only on leave, since those are the grid's own hover state. Everything else goes to the shared qxHoverNotice, which takes FMouseInside and both handlers. I still need to check that it fires the events the same way other controls do and that it repaints the grid on leave, as Invalidate did here.

A test should move the mouse in and out with the grid disabled and enabled in different orders. Each leave should follow exactly one enter, and the hovered day should be cleared and repainted after the mouse leaves.